The PDF export draws every page through Qt's PDF writer, and then qpdf rewrites the result to fix the metadata and compress it. This costs CPU per page, and it stages work in the temporary folder, so a full temporary disk can break a PDF export. The embedded font subsets also come out without the subset tag in their names. Printing, which draws its work PDF the same way, has the same costs.

I want the export to write the PDF itself, straight into its target file, with properly tagged font subsets. Printing should use that same writer. Every page must still look exactly as it does today.

Today the PDF export and the print path both open a QPdfWriter at a resolution of 1200, set each page's layout from GeometriaPagina's full-sheet layout, and hand a QPainter with LosslessImageRendering to Renderizador::desenharPaginaEm. The export then loads the result into qpdf to replace the document information, add XMP metadata and write the final file. Every page therefore goes through Qt's paint engine and is then parsed and rewritten once more, which is probably where most of the CPU time per page goes. Qt's output also has traits I can't change from the outside: the font subsets are embedded, but their names are not tagged, so pdffonts reports "no" in the sub column.

The plan is to have the export write the PDF content itself, page by page, through a function that emits bytes into a sink. The export then writes directly to its destination, and printing feeds the same bytes into its temporary work file, so a printed-to-file PDF names this program as producer. Most of the Qt painter, threading and metadata code in the exporter goes away. One side effect needs a test update: the disk-full test should now expect the PDF format not to use the temporary folder at all. I also want the list benchmark to report CPU milliseconds per page next to pages per second, so the gain is measurable.

The risk is fidelity. I am replacing a well-tested painter with my own drawing of glyphs, lines, dots, rectangles and images, and any misplacement or missing element would be a regression users see on paper. Comparing content streams would not work, because the two writers emit entirely different operators for the same picture. I compare what a reader shows instead. The test keeps the old route alive as a reference, a single-page QPdfWriter drawing through the renderer exactly as the export used to. It rasterizes that reference and the matching page of our file with pdftoppm at 150 dpi in grey, and compares them pixel by pixel.

The thresholds have to allow antialiasing differences at edges while still catching a glyph out of place. I require the mean absolute difference to stay under 0.05 levels. The count of pixels differing by more than 48 levels may be at most one two-thousandth of the ink pixels. Two blank pages would trivially match, so I also require the reference to have ink on more than one five-hundredth of its pixels. Before each rasterization I delete the PNG, so a stale image from a failed run can never pass. The reference PDF is always read at page 0, and ours at the page under test.

The rows should cover what the renderer actually draws. A full 140-row client list covers its first page and the page with the total. The short list from preparar() brings a truncated name and characters that need escaping. The client layout is included, along with a receipt with a logo. There is a two-copy receipt with the cut line, where I put a generated blue-on-white logo into picture1 and picture2 and re-prepare, as the receipt window does. Finally there is the quick receipt.

The font test can now be strict. The pdffonts regex that tolerated "yes" or "no" under sub should demand "yes" for every font, and the comment should say the subset name is tagged. The paper comparison elsewhere gets a slightly wider ink-edge tolerance, since the print queue's PostScript places glyph bitmaps by whole-face outlines and a one-pixel stem can read lighter.